The log viewer shows every message's text byte for byte in code page 932. Messages sent in UTF-8 or EUC-JP therefore appear as garbage. The view should show Japanese text correctly whatever encoding the sender used. The user should be able to pick the encoding or let the viewer decide per message. The log file must keep the bytes exactly as they were received.

Today BuildEntry parses the datagram and writes every piece through WriteText. That function copies the same bytes into both the log and the view, and it makes any piece holding the hot marker 0xFF an append of its own. The view is code page 932, so UTF-8 or EUC-JP message text displays wrong. I'll give BuildEntry a CharsetMode argument and add WriteMessageText for the message text only. Host and log line stay as received. WriteMessageText falls back to WriteText when the decided encoding is kTextAsReceived. Otherwise it copies the raw bytes to the log and converts into the view.

I'm leaning on two guarantees from the conversion: the output is never longer than the input and never holds 0xFF. That lets me check room once against the unconverted length, with the same bounds WriteText uses, and set overflow if it doesn't fit. It also means the converted text can always join the open append, with no hot-marker split. I'll assert both guarantees after converting. Callers of BuildEntry have to pass the mode, probably from the View menu or the command-line names. The fuzzer should check that conversion under every mode never grows, never emits 0xFF, never leaves a lead byte without its trail byte, and leaves text unchanged when it is kept as received or is pure ASCII.